Writing many waypoints to a GPX file spends time allocating. Every waypoint gets a fresh field codec, and that codec builds new strings each time. The output must stay byte-for-byte the same. Writing should reuse its working storage across waypoints, so large exports run faster.

Right now CGpxFile::WriteWaypoint builds a local CGpxFieldCodec for every waypoint. It calls Encode, then AppendElement into m_element. m_element is already a member, so its capacity carries over from one waypoint to the next. The codec's strings don't carry over: they are rebuilt and freed each call. The codec also returns fresh strings from FormatDecimal and UpToNul, and AppendChild grows the output piece by piece. I'll make the codec a member, m_codec, kept next to m_element, and include its header in the class header. That way its string buffers live as long as the file object does. Inside the codec, the helpers will assign into existing strings instead of returning new ones. Encode will start with Clear(), so nothing from the previous waypoint can leak into the next one.

Reusing the codec is only correct if Encode fully resets its state. A waypoint with an empty name or comment after one with a long one is the case to watch. A test should write two waypoints where the second has fewer or shorter fields than the first. The output must match what separately built codecs produce. It should also check that CR LF and ASCII-only output are unchanged.